When the start symbol is dead and gets removed with the other extraneous nonterminals, the grammar's name can end up corrupted. Later name allocations reuse its characters, and the generated parser then carries the wrong name. The grammar name should survive the removal intact.

Right now DeleteRulesOf walks each dead nonterminal. It releases the nonterminal's rules and then releases its name-character records from NtmNameFirst to NtmNameLast back to NameCharPool. The grammar's name (store.GrammarName) is not a separate copy. It points at the start symbol's own name characters. So when the start symbol is dead, those records go onto the free chains while GrammarName still refers to them. The next name that gets entered overwrites them, and the code generators read garbage.

I could copy the name out when it is taken, but that would also mean changing how GrammarName is built. The smaller fix is to skip releasing the name characters of the one nonterminal whose NtmNameFirst equals GrammarName.First. A few records leak, which is harmless. All other dead nonterminals still release normally. The test I want makes "Expr" the start symbol, whose only rule recurses on itself so it derives no terminal string, and takes the grammar name. It then deletes the dead chain, enters a new name so that free records get reused, and expects NameText of GrammarName to still read "Expr".